This command-line tool links the library layers directly instead of going through the DLL. As a result, its log output never reaches the log clients the DLL would normally set up. It should send its logging the same way DLL-based programs do, so that the tool's diagnostics are visible. The benchmark program has the same problem.

Today wmain goes straight to argument dispatch: set-local-path, show-aos, add-component and so on. The program uses the aos SDK, but it links the layers statically rather than loading the DLL. My guess is that whatever the DLL does at load time to register its log clients never runs here, so log calls made from inside the layers have nowhere to go. The fix is to call InstallLogClients, which is declared in diag/logcl_Command.h, as the first statement of wmain, before any command branch runs. I'll add a comment explaining why this program has to do it itself. Putting the call ahead of the argc checks means every command path gets logging, including the fall-through for bad usage. I'll make the same change to the benchmark's wmain, and I'll re-sort its includes while I'm there.

I'm calling the existing installer directly instead of copying the DLL's setup into each program. That keeps a single definition of which clients get installed. I still need to check whether InstallLogClients is safe to call in a process that might also load the DLL, and whether calling it twice does any harm. For a test, I'd run one command, such as show-aos, and confirm that messages logged inside the layers now reach the installed clients.